Test fixtures that touch the program's global state each reset it by hand in their setup and teardown, and they do it inconsistently. Some never reset on the way out, and others restore only part of the state. Every fixture should start from clean globals and restore them reliably afterwards, so that one test cannot leak settings into the next.

Right now the HelpersShell fixture calls InitGlobalVariable() at the start of SetUp, before it sets gAppTitle and gLangMainMsg, and calls it again in TearDown. The other fixtures each do their own version of this. Some reset only in SetUp or the constructor. Some reset after tearing down windows. The shipped-skins fixture sets and clears the app path by hand, and the dialog test clears only gLanguage. Because the same rule is copied into every fixture, it drifts. I'd rather have one scope member that resets on construction and restores on destruction, and that can optionally take a program directory and a data folder, as ShippedSkins needs. Adding a base fixture class would also work, but it would clash with the fixtures that already derive directly from ::testing::Test.

Member order is the thing to get right. The scope has to be constructed before SetUp writes gAppTitle, which it will be, since members are built before SetUp runs. It should sit after FakeUi and any temporary folder, so the globals are reset before those objects are torn down and so it can probably see the folder that was just created. In HelpersShell I place it after dir and before existing. A test should check that the globals are back to their defaults after a fixture ends, even when a test has changed them.